The quotation, indices, stock-list and KSE quotation tables each carry their own code for finding the stock record behind a grid row and for reading a value from the focused row. The copies have drifted apart. Some check for a missing view and some do not. Some look a row up by one hard-coded key column, and each parses cell text in its own way. I want one shared behaviour that every table uses for the selected record and the focused value. Double-click, cell click and command enabling in the KSE quotation table must keep working as they do now.

Today `RowOfView` in the KSE quotation table reads the `KC_STOCK` text of a view row. It looks up the record in `GetRows()` with that single string as the key. `GetSelectedStock` wraps it for the selected row. `GetSelectedValue` does more work: it finds the active window or the main window, takes the grid's current row from the view, maps that row to a record and returns `GetLong(nCol)`, or 0 if any step fails. The quotation, indices and stock-list tables have their own versions of the same walk, and each differs a little. The quotation table needs both `QC_TICKER` and `QC_MARKET`. The indices copy dereferences `GetView()` without a null check. Two of the copies parse the text with `atol`.

The cause is that nothing in the base table knows how to turn a view row into a record. Yet the row store already knows its key columns, through `GetKeyColumnCount` and `GetKeyColumn`. I plan to put the lookup in `CDataTable`. It reads each key column's cell from the view row and calls `FindRow` with those texts. It returns null when the row is null, is not a data row, any key cell is empty, or the store has no keys. I will also add a selected-row wrapper and a focused-value reader that returns a typed cell value rather than a long. I could keep a virtual hook for each table instead. But every existing copy only builds a key from view cells, so a generic lookup driven by the store's own keys removes the hard-coded column lists.

In this file the three helpers go away. `OnDoubleClick`, `UpdateCommand` and the row path of `RunCommand` move to `GetSelectedDataRow`, and `OnCellClick` moves to `GetDataRow(pRow)`. For the history-table branch in `RunCommand`, the stock code now comes from `GetFocusedValue(KC_STOCK)` converted with `GetNumber()`. The ordering comment still holds: both reads happen before `OpenStockTable` changes the active window.

There is one behavioural difference to watch. The old `GetSelectedValue` read the long from the record, so it returned 0 when the view row had no matching record. The new path reads the cell straight from the view. Because `KC_STOCK` is the value being read, the result should usually match. I also need to check that an empty `CCellValue` gives 0 from `GetNumber()`, which is what the request after `OpenStockTable` expects when nothing is focused. The `bFocused` and `bNeedsRow` logic decides whether `Request` runs at all, and it is untouched.

Elsewhere, the quotation table's `QuoteOfViewRow` and `GetSelectedQuote` fold into the same base calls. The indices history request uses the focused value. The stock-list table keeps returning -1 when there is no focused id, by checking `IsEmpty()`. The header needs a forward declaration of `CCellValue`. I should also probably confirm that the KSE table's row store declares `KC_STOCK` as its key column. If it does not, `GetDataRow` returns null and every command that needs a row silently disables.

Tests should pin down several cases:
- Double-clicking a data row opens the ticket for that row's stock.
- A cell click on a header or non-data row does nothing.
- Commands that need a row are disabled with no selection and enabled with one.
- The history command requests the focused stock code, and requests 0 when no row is focused.

At the base level, I should cover a null row, a row with an empty key cell, and a store with zero key columns, each returning null. A two-key table like the quotation one should resolve the right record.